The browse-tree copy test that checks three files get numbered names with their content, times and permissions is unreliable on filesystems mounted with relatime. Reading a file there can move its access time, so the access-time check compares values that reading has already disturbed. The test should check that each copy keeps the access time its source had when it was added, and stay stable whatever the mount options.

Right now the loop over the three copies reads each target and its source first, then stats both and compares the copy's st_atim seconds with the source's. Under relatime, reading a file can move its access time. The copy itself has read the sources, so their atime may already have moved before the test looks. The test's own ReadFile of the target can then move the copy's atime as well. So the equality holds or fails depending on the mount and on read order, and it does not test what we want: that the copy carries over the access time the source had when it was added.

I will stat before reading. Instead of comparing with the source's current atime, I will compare each copy with fixed expected values: 1000000000, 1200000000 and 1400000000 seconds, with 123456789 nanoseconds. These are probably the times the fixture gives the files when it adds them, and I should confirm that setup really stamps them this way. Checking the nanoseconds too makes the test pin the full timestamp, not only the seconds. The mtime and mode checks still compare with the source, because reading does not change those. The content comparison moves to after the stat, so it can no longer disturb the times being checked. A short comment explains why the order matters, so nobody moves the read back up.